The test helpers keep two separate WAV writers. The helper that makes a short silent mono 16-bit 22,050 Hz clip builds its whole RIFF header by hand, alongside the general builder that already writes headers of any kind. Two copies of the header layout can drift apart. I want the silent clip to come from the general builder, with the same audio, so the header format lives in one place.

Right now `SilentWav` writes every field of a PCM header itself: RIFF size, the 16-byte fmt chunk with tag 1, one channel, 22,050 Hz, a byte rate of 22050 * 2, block align 2, 16 bits, then the data chunk of zeroed samples. Just below it, `Wav(tag, channels, bits, data, extensible, …)` already writes a header for any tag, channel count and bit depth, and optionally in extensible form. So the silent helper is a hand-rolled special case of what `Wav` does. I'll turn it into a one-line call: tag 1, one channel, 16 bits, `samples * 2` zero bytes, not extensible, rate 22050. It has to move below `Wav` so it can call it.

Before that I need to check that `Wav` with those arguments gives the same header. Its last parameter should really be the sample rate, and the byte rate, block align and fmt chunk size should come out as 44100, 2 and 16 in the plain layout. If so, the tests that feed silent clips to the sound channel won't notice. The old code sized the data with quint32 arithmetic, and the new size is a plain int product. For the short clips the tests use, that makes no difference. One more useful check is that the silent clip comes out byte for byte the same, or at least still parses as 16-bit mono at 22,050 Hz.